The preview view does too much in one class. Besides drawing, the caret, selection and scrolling, it also works out where rows fall in the file's lines. That includes laying out long lines in bounded runs, finding line starts, turning control characters into visible pictures, and keeping a cache of row starts inside long lines. None of this row logic can be tested or used on its own, and it makes the view hard to follow. I want the row-layout logic to stand apart from the view, and I want the preview to look and behave exactly as it does now.

Today the view's header declares the layout machinery itself. There are two private structs: TLaidOutRun, which holds a decoded run, its QTextLayout and its end, stop and dim flags, and TRowStart. There is a family of helpers: LayOut, LayOutRun, KeptRows, NextStart, AddBreak, LayOutFrom, LayOutAround, RowContaining, RowsBefore and RowsFrom. There is also a mutable std::set of break offsets, capped at MaxBreaks, that caches row starts inside long lines for the current width. The source file backs this with constants in its anonymous namespace (LongestCharacter, LineLookBack, DeepLineLeadIn) and with ShowControlCharacters, which maps control characters to U+2400 pictures and records the first NUL or 0x1A. All of it depends only on the source, the font and the width, not on the caret, selection or painting.

So I am moving it into its own class in a new header, and the view keeps one member, layout_, for where the rows fall. TLaidOutRun and TRowStart move with it, because the view still keeps runs_ as a vector of laid-out runs and still passes row starts to TopShowingAtBottom. RunBytes stays public on the view, since callers may use it, but it now takes its value from the layout class so the two cannot drift apart. The scattered constants and ShowControlCharacters leave the view's source file.

The layout class needs a paint device to measure text, so I construct it from viewport() in the view's constructor's initializer list. It also needs the font. I pass it after the constructor sets the Chinese font families, and again in SetSource. SetSource used to clear breaks_ directly. Now it hands the source pointer to the layout, which probably drops its cache there, and re-sends the font. Remark, which re-lays a run when the piece marks change, calls layout_.LayOut instead of the view's own method.

Constness needs a decision. The break cache was mutable so that const queries could fill it. I could make layout_ mutable and keep the view's methods const, but that hides real state changes behind const. Instead, TopShowingAtBottom, TopShowingEnd and CharacterStep become non-const, because they ask the layout for rows and may add breaks. I need to check that their callers are non-const too. Other const methods that used RowContaining or LayOutAround will need the same treatment where they touch layout_.

There are edge cases. The cache is only valid for one width and one font. Before, something cleared breaks_ on resize and on font change. I need to find those places and make them tell the layout instead, because a stale break would shift rows after a resize. The construction order matters as well: viewport() must be valid in the member initializer. The std::set include goes from the view's header because the cache lives elsewhere now. The layout's own includes must cover QTextLayout and the decoded-run type.

A test should pin down that rows do not change. For a file with a line far longer than RunBytes, rows read forward with RowsFrom and backward with RowsBefore should meet at the same starts. RowContaining for an offset deep in the line should agree with both. Control characters should come out as their pictures, with the first NUL or 0x1A recorded and tabs left alone. After a width or font change, the cached breaks should no longer apply.